The header-name test case for a whole name marked as UTF-8, later components included, uses a non-Latin character. Whether it passes may depend on more than the entry check. It should use a character that isolates what the case means to verify.

In DecodedNamesFaceTheEntryCheck, each case takes a raw header name, optionally prefixed with Mark, and says whether the decoded name passes the entry check. The case for a whole name marked as UTF-8 expects acceptance. It puts a three-byte UTF-8 sequence in the component after the separator. The point of the case is that the mark covers later components too, so the trailing name decodes as UTF-8 and not as cp1252 like the legacy cases. A character from a distant script probably adds a dependency on how the decoded text is handled or represented downstream. That could make the expectation fail, or pass, for reasons unrelated to the mark.

I am switching to "caf" followed by a two-byte UTF-8 sequence for an accented Latin letter. This still needs correct UTF-8 decoding: read as cp1252, those two bytes would become two different characters. It also keeps the decoded result ordinary, so only the marking rule decides the outcome. The expectation stays true. The neighbouring cases, the climb-out and drive cases behind a later mark, already cover rejection, so this case only needs a clean acceptance.